Opening a project whose embedded impulse response this build cannot play loses the whole saved state, not just the sound. A project made on a platform that reads more audio formats comes back with default settings, and a damaged embedded response is treated the same way. The settings should come back anyway. A response that is only in an unknown format should be written back unchanged on the next save. Separately, loading or deleting a preset by its listed name can reach a different preset whose safe file name matches. That must not happen.

Today `restoreState` decodes `irData` with `fromBase64Encoding` before anything is applied, then asks `convolutionReverb.canDecode` about the bytes. If either step fails it returns false and the block is refused whole. The reason given is to avoid restoring settings without their sound. In practice this means a `.caf` response saved on a platform with more formats wipes every parameter when the project opens here. `getStateInformation` only ever writes what `convolutionReverb` holds, so even if I let the settings through, the response itself would vanish at the next save.

I'll move the decoding after `apvts.replaceState`, so the settings are restored whatever the response does. If the bytes decode but `loadImpulseResponseData` cannot play them, I keep them, with their name and path, in a member `unplayableResponse`. `getStateInformation` then writes those back in place of the engine's data, under the original `irName` and `irPath`. The engine stays as it was.

Decoding needs a check of its own. The framework's base-64 form starts with a decimal byte count and a dot, and the buffer is sized from that count. A damaged count such as "-1" or "2000000000" would ask for an absurd allocation before any character is checked. So a small `decodeEmbeddedResponse` runs first and rejects the text when:
- the dot is missing, first, or past position 12;
- the count has anything but digits;
- the count is zero or larger than the remaining characters can hold at six bits each.

Only then does it call `fromBase64Encoding`. Text that fails this check is simply dropped; the settings still restore.

Keeping bytes around means every path that replaces or clears the response must forget them. Otherwise a stale unplayable response would come back at save time. `loadImpulseResponseFile` and `loadImpulseResponseData` reset `unplayableResponse` on success. A new `clearImpulseResponse` clears both the engine and the kept bytes, and the `clearIR` native function must call it instead of `getConvolution().clear()`. `loadPreset` currently calls `convolutionReverb.loadFromFile` directly, so I'll route it through `loadImpulseResponseFile` to get the same reset.

The preset issue is separate but small. `loadPreset` and `deletePreset` both go through `fileForPreset`, which sanitises the name. The listing, however, shows raw file names. A hand-named "Vocal, Big" therefore loads "Vocal Big", and deleting it can remove that other file, even twice through a stale name.

I'll add `PresetManager::listedPresetFile`. It returns the file only when the exact name plus extension is a plain file directly in the presets folder. `loadPreset` tries it first and falls back to `fileForPreset` only for names no file has, so a padded name still finds its sanitised file. `deletePreset` uses only the exact match; a name that matches nothing deletes nothing.

Tests should cover several things:
- Each damaged count ("-1", a huge count, an overflowing count, non-digits, "0.", no dot) restores "mix" and leaves "kept.wav" in the engine.
- Peak memory does not jump while restoring those blocks.
- Foreign but well-formed bytes come back byte-for-byte in the next save, with their name and path.

The two old damaged-block cases for bad base-64 and bad audio no longer describe refusal, so they come out of `DamagedBlocksChangeNothing`. For presets, a test should load and delete "Vocal, Big" beside "Vocal Big" and confirm the other file survives a second, stale delete.